The source files are not laid out the same way. Some short functions, single-statement branches and case labels sit on one line in one file and are spread over several in another. Long calls break at different points. Trailing comment columns are out of line. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and readers see the same shapes everywhere. Behaviour must not change.

In this playback file, IsValidIndex and CurrentTagChannel each have a one-statement body spread over three lines. The if/else in TogglePlayPause puts BASS_ChannelPause and BASS_ChannelPlay on their own lines. Other files already write short bodies on one line, for example TrackKey and AsciiLower, so the code is inconsistent. I want to reformat every file under one set of rules: short functions and simple if/else statements collapse onto one line when they fit the column limit, and anything that doesn't fit gets re-wrapped. Fixing only this file by hand would let it drift again. It also helps to run the same pass over the persistence, bookmark and stream files, where IsValidIndex is repeated and the wrapping of long calls and trailing comments needs the same treatment.

Every edit has to change whitespace and line breaks only. Tokens, order and comments must stay as they are, including the restart-threshold and rewind comments here. A rebuild with identical behaviour is the check. There is no new logic to test, but a formatting check in the build would hold the style in place afterwards.